Two grid test suites, one for name cells and one for number cells, each build the same editable-grid window by hand. They copy the same window setup, server, sizing, recalculation and validateEdit counter, and differ only in which columns take entries and which are number cells with a sign. The setup should live once in the shared grid test helpers, so each suite states only its columns.

Today each suite has its own Fixture holding a QWidget window, an ArrayServer over ingredientFields() and ingredientRows(), and a Grid parented to the window. Its constructor sizes the grid to 520×220, attaches the server, turns editing on and marks the chosen columns editable. It sets the number sign on PRICE, and in one suite on SHARE, then recalculates. It installs a validateEdit that counts calls and returns true, and shows a 560×260 window before settle(). Only the column names and signs vary, so copying this means any change to the setup has to be made twice.

I'll put a struct in the shared gridtest header. It takes one initializer list of editable column names and one of name/NumberSign pairs, and the suites' Fixtures derive from it. I'm keeping a struct that the Fixtures inherit from, not a factory function. The test bodies use window, grid and validated as members, and the lambda captures this, so the object must not move. That header then needs QWidget, initializer_list, string and utility. Behaviour must not change: the existing name-cell and number-cell tests should pass as they are, including their counts of validateEdit calls.